When Vask launches before the desktop's system tray is available, it treats itself as trayless for the whole run. A tray that shows up later is ignored, so closing the last window still warns or even quits. Once a tray appears, Vask should keep running in it.

At startup, buildInterface asks the tray controller to install. It passes the result once into LastWindowPolicy, which keeps it in hasTray_. From then on, lastWindowClosed decides between staying quiet, telling the user how to come back, or quitting, all from that launch-time value. The tray controller can report trayAppeared later, but nothing listens to it. A late tray therefore changes nothing. I'll give the policy a setter that updates hasTray_, then connect trayAppeared in buildInterface to log the event, set the root's trayShown to true and call the setter. The connection is made before the policy is constructed, so the slot has to check that lastWindowPolicy_ exists. Rebuilding the policy instead would probably lose whatever once-a-run state it keeps.

Only the false-to-true direction matters here. I'm not handling a tray that disappears. The test should add a case that starts without a tray and with no notification server, then calls setHasTray(true) before closing the last window twice. It should expect zero tells and zero quits, which proves the late tray alone now decides the outcome.